When a response body is checked with failures held, every passing anyOf, not or if charges a trace step for each held failure it examines. Responses therefore run out of budget where the same request would succeed. Direct lookups should cost about what the request costs. Only searches through references should be charged, and only once per call and pair of checks, not once per item.

Right now `HitRecorder::absorb` wraps its `absorbed_by` lambda around a `looked_at` counter. It counts one step for every held group it examines. A small RAII `Charge` struct then passes that total to `charge()` when the scope ends. With an array of many items under an anyOf plus a not, each item's check walks all the failures held at the array. The response road therefore costs roughly one extra step per held failure per check, and a budget that is enough for the request can cut off the response. The per-look charge is the wrong measure. A direct answer from `absorbs` costs about what the failing check already paid, so charging it again double-counts.

I am dropping the counter and the `Charge` guard, so `absorbed_by` just calls `absorbs`. The work that really can grow is the search through references. That search should be charged inside `covers_by_reference`, once per call and pair, and I still need to confirm it does. The test should cover both a direct schema and one built from `$ref`s. For each it should check that response spending stays close to request spending, and that a reference search is charged once and not once per item.